Several window tests each carry their own copy of the same file reading and frame-trace parsing. There are helpers that slurp a file into a string or a byte vector, loops that split QUORVEL_TEST_TRACE lines into key=value words, and sscanf calls that read "x,y,z" points. The copies have drifted apart: one test looks for " player=" substrings while another splits words. This duplicated test plumbing should live once, in the shared testing support. The tests should read traces, screenshots and saved files the same way, so a change to the trace format only needs fixing in one place.

In this test, read_text pulls a whole file through an istreambuf_iterator. read_trace reads that text line by line. For each whitespace-separated word it splits at '=' and fills a TraceLine from the keys frame, map, player, beans and Door. parse_vec runs sscanf with "%f,%f,%f" on the player and Door values. Another window test does much the same with a cruder find(" player=") plus sscanf. Two more tests each define their own read_text or read_bytes. The support library already has a private read_file used for stderr, logs and PNG frames. The duplication is the whole problem.

I'll promote read_file in the testing namespace to a public read_text, add read_bytes built on it, and add read_frame_trace. That function returns one std::map per line, keyed by the word before '='. It also gets trace_point, which does the "x,y,z" parse. With a map per frame, this test's read_trace becomes a loop over frames and keys that keeps its existing field mapping, and the screenshot read switches to testing::read_text. The other test can use frame.contains(actor) and frame.find("player") instead of substring searches. I'd rather return a generic map than a fixed struct, because each test wants different keys, the actor name varies, and this test cares about beans and Door.

Edge cases: the old split took substr(eq + 1) even when there was no '='. The shared parser skips such words instead, which is harmless here. A repeated key now keeps the last value. A line that parses to nothing still yields a frame, so frame indices still line up with trace lines. Missing files read as empty, giving no frames. The includes this file no longer needs (cstdio, iterator, sstream) can go. The existing scripted-input test, with its frame and beans checks and the BMP size assertion, should pass unchanged and pins down that the behaviour is the same.